Every amplifier still points at one program-wide system state, so two amplifiers cannot hold separate states. Some window texts, such as the graph windows, the log screen and the graph app, also read the program's global online flag instead of the state they belong to. Each amplifier should own its state, and the screens should take their texts from that state.

Right now the amplifier holds `SystemImage* image_`. The comment says it points at the state under its program-wide names from link_state.h and that every amplifier refers to that one. `image()` just dereferences it. The pointer stays only because some code still reads those globals by name. The form-text routines for frmGrp_A, frmLog and frmGrpApp are such readers, and the texts test sets the global `gLngOnline` for them. I'll have those routines take a `const lnk::SystemImage&` and register them in the form-text table as state routines. The numbered graph entry then needs the image too, and `run` skips it when no image is passed.

With that done, I can make `image_` a plain member. I'll declare it before `feed_`, since `feed_` publishes its measurement records into it. That order is probably needed so the image is built first. The constructor's initialiser list still needs a look so it stops binding the pointer. Anything that writes the old globals in the belief that the amplifier sees them has to go through `image()` instead. A test should set only `image.gLngOnline` and show that the graph, log and app texts follow it without the global. It should also check that two amplifiers no longer share one state.